The command-line tool can fetch pictures from a camera, but it cannot turn picture files a user already has into ordinary images. Camera `.cam` files in either byte order, including ones holding a JPEG entry, plus ordinary pictures such as BMP, should convert to a chosen format. Output goes to a given folder, or next to each input. An existing file must never be overwritten, and an unreadable input must be reported by name. Colour correction should apply only to camera pictures, follow the stored setting, and be overridable with `--correction` for both `convert` and `get`.

The test file already drives the program through `Dorvelt(...)`, with `Saved()` listing what lands in `out_`, `FileText` reading files back, and `StartCamera` running the simulator for `get`. It has no coverage for reading existing files from disk. I am adding a `convert` command that accepts `.cam` files and other pictures. My tests should pin down what a user sees: the names written, the progress line, the messages, the exit codes and the pixels. Nearby docfile tests are also moving their private read helpers onto a shared `ReadDocument`, and they now check that `LoadCamPictureData` plus `DecodeCamPicture` agree with the document in both byte orders. That gives me a firm reference for what a `.cam` picture should decode to.

For the pixel check I won't hard-code expected colours. I'll run the camera entry through `DecodeCamPicture` directly and wrap the packed bitmap in a 14-byte BMP file header whose data offset is 54. Then I'll read it back with Pillow, just as I read the program's output. Both sides then go through the same independent reader, and a big-endian `mm3.cam` and a little-endian `ii3.cam` must both match it. I could compare against the document reader the docfile tests use instead, but going through the decoder ties the CLI to the same path those tests already prove equal to the document.

Several edge cases need coverage. `mm3.cam` carries a thumbnail entry (id 2) alongside the picture entry (id 3), so conversion must pick the picture, not the thumbnail. `ii4.cam` holds a stray entry (id 1) and a JPEG picture entry (id 4), which should come out 640 wide. A plain BMP must pass through untouched, so I'll check its blue value of 250. Outputs take the input's stem. The tool prints `<input> -> <output>` per file.

Without `--out`, output goes beside the input. If `mm3.jpg` already exists, the run exits 1 with exactly "dorvelt: <path> exists; it is not replaced", leaves the existing file alone, and still converts `ii4.cam`. A file no reader accepts fails with its path followed by ": ". Running `convert` with neither `--format` nor `--out` exits 2, probably as a usage error rather than a conversion failure. I want that exact behaviour pinned.

Colour correction needs a table of cases: nothing stored, stored 0, stored 1, stored 1 overridden by `--correction off`, and stored 0 overridden by `--correction on`. Each case gets its own `ScopedConfigHome` so stored values don't leak between cases, and, when a value is stored, writes it through `SettingsKey` under `kColorCorrectionValue`. Both `convert` and `get` (from a simulator in `cam` form) run with the same options. The first case must be uncorrected and serves as the baseline. Every corrected result must equal the baseline mapped through `PictureToneTable`, and `b.bmp` must stay unchanged throughout, since only camera pictures are corrected.

Beyond the tests, the command itself needs to exist in the tool. It must reuse the shared correction choice so `get` and `convert` treat the setting the same way. The new includes (codec, byte order, `cam_file_builder`, `<optional>`) support building inputs and the reference image. I also need to look at whether `ReadPicture` in this file, which wraps `PillowRead`, conflicts with anything now exported from the test peers. I'm keeping it in its own anonymous namespace.